A run that waits for another program's lock on the data file stays silent for one second and then says why nothing happens. Today that second keeps running after the run already holds the lock. So if checking the locked file against its name (the fstat, or the stat of the name) is slow, the wait notice can appear even though the run is waiting for nobody. The second should count only time spent actually blocked on another program's file. Once the second is used up, a later wait, such as for a locked file renamed over the name, should be reported at once.

Here is how it works now. `open_for_writing` and `lock_exclusively` call `begin_waiting` at the first try that finds the file held. That starts the quiet second, timed by a thread where one can be started. The second is ended only by `end_quiet_second`, which runs after `open_locked_at_name` returns. The thread waits on `wait_ended` until `quiet_deadline` and speaks unless `wait_over` is set. It does not care whether the run is blocked in a call or is doing its own work while holding the lock. That work includes the `fstat` of the opened file and the `stat` in `is_at_name`. If either is slow, for example delayed past the second under a tracer, the notice is wrongly printed. Where the run times the second itself, `tries_again` only looks at the clock between retries, so the two modes already disagree.

I want the second to run only while the run sits in a call that may wait. I'll give the thread a `waiting` flag, shared under a mutex. The run sets it when a try finds a holder and clears it as soon as the blocking call returns. The deadline stays fixed, so the thread can still wake at the end. If the run is not waiting then, the thread goes on waiting on the condition until the run waits again or is done. When `waiting` turns true after the end has passed, the timed wait returns ETIMEDOUT straight away and the notice is said at once. That is what I want for a locked file found at the name after a slow check. A thread that is restarted at each wait would be the obvious alternative, but it would pay for a thread per wait and make the bookkeeping of the end harder. One thread that pauses and resumes is simpler.

The thread writes with the mutex held. Once `pause_the_second` has taken the mutex and cleared `waiting`, nothing more can be said. A timeout that lands just before the call goes through may still print, but the run really was waiting then. `end_the_second` sets `run_over`, signals, joins, and destroys the condition. Where the run times the second itself, the same rule falls out naturally: the end is fixed, so a later wait finds it passed and says the notice without sleeping.

Now that pausing is needed in two places, the open path and the lock path would duplicate it. So I'll fold them into one `wait_for` over an `open_or_lock` call. A non-blocking try comes first; the run-timed retries follow; the blocking call comes last, then the pause. The errors sort into a holder (EWOULDBLOCK, or EACCES on a lock from the SMB client) or a FIFO with no reader (ENXIO on open). As before, a FIFO's wait does not start the second; it only lets a second that has already started run on. The move above the standard streams now happens after the open. The lock-refusal check moves into `open_locked_at_name`.

The globals also become a per-call `quiet_second` struct holding the notice, the timing mode, the end time, and the shared fields. Nothing is left in static state between calls. I pass it to the thread by pointer; it lives on the caller's stack until the thread is joined. Standard error is still checked once, at the first held try. If it is closed, the timing is marked as nobody's for good.

The tests should check three things. First, with a briefly locked old file, delaying either the first or the second stat call by 1.5 seconds brings no notice. Second, a stat held back 1.2 seconds that then finds a locked file renamed over the name brings the notice at once. That needs a new "replaced by a locked file" starting state in the traced test, and a trace label for it. Third, the existing cases should still pass, such as ftruncate being slow after the lock and closed standard error.